Two test files each carry their own private copy of a helper, `tasto`, that sends a key press to whichever widget has the focus and reports false when no widget has it. The copies are the same. The behaviour should live once in the shared window-testing support as `windowtesting::pressKey`, so every window test presses keys the same way. The support's own tests should check it.

Today each of the two test files defines a local `tasto(Qt::Key)`. It asks `QApplication::focusWidget()` for the focused widget, returns false if there is none, and otherwise sends `QTest::keyClick` to that widget and returns true. Both copies behave identically, so the plain fix is to move the function into the `windowtesting` namespace as `pressKey` and call it everywhere. That covers the Tab/Space walks in `premi`, the Space/Return steps in `scegli` and `scorri`, and the switch presses in `avanti`. I keep the exact contract, including false when no widget has focus, because the callers rely on it to stop their loops. Keeping per-file copies would only let them drift apart.

The support test file needs a new case, `keysGoToTheFocus`. It builds a window holding two `QLineEdit`s and first checks that no widget has focus and that `pressKey` returns false. It then shows the window, activates it, waits for it, and gives the second edit focus. After one press of Key_A, the second edit should read "a" and the first should stay empty. That proves the key goes to the focused widget and not just any child. The test needs the `QLineEdit` include.